When a program starts a preview and exits without calling JoinPreviewPlayers, its exit is not clean. This can be a tool or another subsystem's test, and it happens whether the preview is still playing or already finished on its own. Such a program should end normally, with its player thread stopped and joined.

Right now g_players is a plain std::vector<PlayerThread> at namespace scope. JoinFinishedPlayers and JoinPreviewPlayers are the only code that joins these threads. If the process calls std::exit while a thread is unjoined, static destruction runs the vector's destructor, and destroying a joinable std::thread calls std::terminate. That covers a thread that already marked itself done, not only one still playing. A thread still running could also touch g_registryMutex or g_playing after they are destroyed. I'll wrap the vector in a struct whose destructor takes g_playing under the lock, calls Stop on it, and joins every joinable thread. I put it right after g_registryMutex and g_playing so that, destroyed in reverse order, it runs before both are gone.

Every use of g_players then has to go through .threads. That means JoinFinishedPlayers, StartPreview and JoinPreviewPlayers. The test should cover both cases in a death test using the "threadsafe" style, because a thread is live inside the child. Case 0 is a note of 300 ms at tempo 200, left to finish with a 600 ms sleep before exit. Case 1 exits while the note plays. Each must exit with code 3.